Three hours-worked reports each work out rounded clock times and a line's rounded elapsed time themselves: the summary report, the basic report and the time sheet form. Each copy can drift, and then one report's totals stop matching another's for the same data. The rule should be defined once, so that every report rounds and totals the same way.

Today THrsWorkedSummaryReport::RoundIfSelected returns RoundTime(dateTime, RoundingIndex) when RoundingOn is set, and the time unchanged when it is not. Its "RoundedElapsed" variable computes rounded out minus rounded in, or falls back to the stored Elapsed column. The basic report and TTimeSheetForm carry the same logic written out separately, and the time sheet reads its fields by name through Report.fieldNumber. I will put both rules beside the shared band helpers in the trxlist namespace, probably in TrxListBands, and have all three reports call them. I am keeping each report's RoundIfSelected method as a thin wrapper so the existing callers, such as the "RoundedOutTime" variable, stay the same.

The rules take the flag and the index as plain arguments rather than reading report state. That lets each report pass its own fields, and lets the rules be tested alone. With rounding off, the elapsed time must be the stored value, even where it differs from out minus in. With rounding on, each endpoint is rounded separately before the subtraction. A test should check both cases, including an interval that crosses midnight. The "TotalOfElapsed" total still sums RoundedElapsedValue, so the totals follow the shared rule.